The test that checks the program name, run through a symlink named quenlow-downloader-cli, starts that program through popen and a shell command line built by hand. It has no time limit, and if popen fails the output comes back empty without any notice. The test should run the program directly with bounded waiting, and still capture both output streams together in the order they were written. This would make it match the other tests, which are being moved onto one shared way of starting child processes.

At present the run lambda joins the installed symlink path and each argument in single quotes, appends "2>&1", and reads the popen pipe until EOF. If the program hangs, fread blocks forever. The quoting would break on an argument containing a quote, and a failed popen silently returns an empty string. The other tests are moving to test_support::ChildProcess, so I use it here as well. I fill a ChildSpec with argv made of the installed path followed by the arguments. Output goes to Stream::Pipe() and error to Stream::AsOutput(), so stderr shares the pipe and keeps the write order that 2>&1 gave. Then I call Collect(RunLimit), the limit the earlier RunToEnd call already uses, and take .output.

The argv entries are passed straight through, so quoting is no longer a concern. argv[0] stays the symlink path, which is what the test is about. A short comment records that both streams share one pipe, in the order written. The assertions stay the same: the output of --help must begin with the quenlow-downloader-cli usage line, and the output of --version must begin with the name.